The shell and drawing tests have grown heavy. Several cases repeat what a neighbouring case already proves, some helpers each serve a single caller, and a few checks are written in two passes where one would do. The Gdi drawing test is one example: it builds its test images in two steps, keeps a local pen helper, carries figures that only repeat what other figures already test, and checks slanted lines in two loops. The suite should be shorter and easier to read while still catching the same kinds of drawing faults. It should keep proving that figures land on the right device pixels and that slanted lines keep to their design course.

The Gdi test builds each image through two helpers. Surface makes a square image of kDesignSize scaled by the ratio, sets the device pixel ratio and fills it with kBackgroundWhite. Drawn calls Surface, paints on the result and returns it. Drawn is the only caller of Surface, so folding the setup into Drawn loses nothing. The same goes for Pen, which copies g_penBlack1 and changes its width. I would rather have the Lines figure use named pens of widths 1, 2 and 4: g_penBlack1, g_penBlack2 and g_penBlack4. I still need to check that the last two exist with those widths before I rely on them. Once Pen goes, the QPoint include looks unused in this file, but I should confirm that before removing it.

The figure list in the axis-coverage test overlaps itself. A lone FillRect is already covered by AdjacentFills, which fills three touching rectangles and also tests their shared edges. Frame1 repeats Frame2 with a thinner pen. Rectangle already draws a one-pixel blue outline, so the thin-outline case is still there. Crossing draws one horizontal and one vertical line, and Lines already draws lines in every direction at several widths. I will drop those three figures. What remains still covers fills, frames, a filled rectangle and lines in four directions at widths 1, 2 and 4. The test still runs at ratios 1.5 and 2.0, and the fractional ratio is the one that catches rounding at edges.

The slanted-line test makes two passes. The first goes over every device pixel of the scaled image. For each inked one, it looks for design ink in the 3×3 neighbourhood of the design pixel at x/2, y/2, and counts a stray if there is none. The second goes over design pixels. It counts the inked design pixels as covered, and counts those with ink on any of their four device pixels as inked. Both passes look at the same blocks of four device pixels, so one loop over design pixels can do both jobs. For each design pixel it works out whether any of its four device pixels is inked, and whether design ink lies on it or a neighbour. A stray is then a block with ink but no nearby design ink.

The stray count now counts design pixels rather than device pixels. Since the assertion is EXPECT_EQ(stray, 0), the test still passes or fails on the same condition. The only difference is in the number printed on failure. That holds as long as the scaled image is exactly twice the design size, which I expect at ratio 2. If it were larger, device pixels past 2×kDesignSize would no longer be checked. The inked count is unchanged, and the bound of covered minus 3 stays as it is.

The other test files get the same treatment. Helpers with one caller go. In the partial-redraw test, two stepping lambdas become one step(bar, action). In the run-control fixture, the member flag gives way to a static DuringRun whose lambda keeps its own acted flag, so the fixture holds no state. Cases that only restate a nearby case, such as extra slider steps or a second drag direction, are cut. Headers no longer needed are removed, but only after I confirm nothing else still uses them.

After the change, the axis-figure test should still fail if a figure's edge misses a device pixel of its design pixel. The slanted-line test should still fail on ink far from the design course, or on more than three design pixels left without ink. I will rerun the suite to make sure that every remaining case still passes.